A row's target is only kept as the text it shows, and that text can go stale. If I pick MP3 128 kbps for a WAV whose bit rate is unknown and then switch back to the original rate, the row still converts at 128. A probe result that arrives after I switch to another mode's list takes that list's selection instead of the row's own. Each row should remember its own format and preset choice, always show what that choice means, and convert exactly that, with the same rules the command line uses.

Today TargetSelection keeps separate format_ and preset_ arrays per mode. A row gets its target as rendered text: rowLabel picks a label from kFormats, or falls back to "codec_type_new" when the format has no label. When a task is queued, copyIntoTask rebuilds target_ext, target_resolution and target_audio_bitrate from those row texts. applyProbeResult takes a ConvertMode argument and reapplies that mode's selection. The cause of both bugs is the same: the row never stores a choice. It stores what was displayed, and the probe path asks the window for the current mode's selection. Once the displayed bit rate is "128 kbps", nothing records that the preset is now origin. A probe that lands while another list is showing applies the wrong mode's format.

I want the row to own a convert::TargetChoice (RowModel::target). TargetSelection then holds one choice per mode, initialised from convert::modeInfos(). The existing format() and preset() accessors stay as thin readers over choice(). fillNewRow copies the mode's choice into the row. applyProbeResult drops its mode parameter and uses the row's choice. A new renderTarget produces "codec_type_new", "video_resolution_new" and "audio_bitrate_new" from the choice, plus the visibility of "layNewVideo" and "layNewAudio". It reads the task's facts only when the row is probed. copyIntoTask calls the same applySelection the CLI now calls with a TargetChoice, so the window and the CLI cannot disagree. I could instead patch rowLabel to track the preset better, but any text-derived state would drift again. rowLabel and applyTargets go away, and compressLevelText replaces the inline level wording.

Edge cases: with an origin preset and an unknown source bit rate, the row must show "Original" and the task must get an empty target_audio_bitrate, not a leftover value. GIF formats use gif_label. An unknown preset id yields an empty label. A probe result must not overwrite task fields while a running job owns them, though the row should still be re-rendered. For consistency, the CLI's buildTask should take its choice from the options, falling back to the mode info's initial format and preset where they name none.

Tests should pin two cases. First, in Audio2, choosing mp3 128 and then mp3 origin on a source with an unknown rate shows "Original", copies an empty bit rate, and leaves row.target as {8, 0}. Second, a video row probed while Audio2 is showing still gets MP4, 1280x720 and target_ext "mp4".